Forms opened in the main window offer a maximise button, but only the report viewer benefits from more room. Maximising any other fixed-layout form just stretches it pointlessly. Only the report viewer should offer to maximise, and the size test should guard this.

Right now, judging by the constructor, a Formulario is a QDialog that sets WA_DeleteOnClose and installs value selection but sets no window flags of its own. Inside the MDI area it probably gets whatever default frame its subwindow gives it, maximise button included. I want one place that builds the frame flags. It should use SubWindow or Dialog with a custom hint, title, system menu and close button, plus minimise when shown in the MDI area. It should add min/max buttons only when the form itself already carries the maximise hint. The base constructor sets the non-MDI, no-maximise variant, so each form has to opt in. Presumably the report viewer sets the maximise hint on itself. Where forms get wrapped into subwindows probably still needs a look, to make sure those flags are applied there.

The existing size test already walks every registered form at 1366x768 and finds its QMdiSubWindow. There I check that the subwindow's WindowMaximizeButtonHint is set exactly when the form's name is FrmCrystal1, so a wrongly added or missing button fails with the form's name. I also update the header comment to state the new rule.